The names of the console's card folders ("ORVANT_VR-2200", "ORVANT_VR-4400", and the "bank" folder) are written out separately in several places. This file keeps its own copies, and the memo path code in the list view keeps others. The tar header constants also don't follow the project's k-prefix naming. If a model folder name or the bank layout changes, every copy has to be found by hand, and missing one breaks path recognition without any error. There should be one shared definition of the card folder layout, and this archive-path code should use it. Behaviour should stay exactly as it is.

Today this file keeps its own kModelFolders array of C strings and a kBank literal. It also has kBankFolderLength hard-coded as 8, with a comment saying it covers "bank", three digits and "/". ProjectFolderOf, ContainsModelFolder and BankFolderEnd all match against these local copies. The list view builds memo paths from its own literals for the same folders. The two can drift apart without any warning. I'm moving to a shared CardFolder header that exposes kModelFolders and kBank as string_views. That fits how these functions already use them: as prefixes for compare and needles for find.

I'll derive kBankFolderLength as CardFolder::kBank.size() + 4, so the three digits and slash are tied to the bank name instead of a bare 8. For "bank" that is still 8, so BankFolderEnd's bound check, bank + kBankFolderLength > path.size(), behaves the same. The loops change from const char* to std::string_view. In ProjectFolderOf I'll build the bank prefix by converting both views to std::string before joining them, because string_view has no operator+ with std::string. std::string::find accepts a string_view, so ContainsModelFolder and BankFolderEnd need only the type change. The constants have to stay constexpr-usable, because kBankFolderLength is computed from kBank.size() at namespace scope.

The CTarHeader rename (BlockSize to kBlockSize and so on) touches every user of those constants. This file's kBlock must follow the rename. The other users probably need a look too, so that none still refers to the old names. Tests should pin down that paths under both model folders, with or without a leading slash, still resolve to the same project folder. They should also check that BankFolderEnd still returns nothing when fewer than 4 characters follow "bank", and returns the same end position when enough do.